Several test sources have drifted from the project's C++ formatting style. Some lines run past the column limit, including the peer-process argument vectors, the wire-line push and a long EXPECT_EQ. Some one-line helpers are spread over several lines, braces sit on their own lines, and trailing comments use a single space. Bring these tests back in line with the formatter's output so that running the formatter leaves them unchanged. This keeps later diffs small and review focused on behaviour. No test behaviour should change.

In this TME peer test fixture, SetUp builds the argument vector for the Python peer, made up of the interpreter, the script path, "--mode" with its value and "--record" with its path, as a single initializer that runs past the line limit. The WireLine push in the record parser and the EXPECT_EQ that checks plain bytes never appear on the wire are also too long. Going the other way, WaitRecord is a trivial wrapper around Pump(done, 0) but is written across three lines, where the formatter would keep it on one. The companion test files show the same drift: Allman braces on functions, single-space trailing comments, and one-line setters that hold two statements.

The fix is mechanical. I apply the formatter's layout and do not restructure anything by hand. For the argument vectors I break after the opening brace and put each flag beside its value, so that "--mode"/mode and "--record"/record_ line up in pairs. This reads better than a flat wrap and matches what the formatter produces for the VAD peer vectors in the other files. Long calls wrap at the last argument that fits. Every edit must keep the exact tokens: the same arguments in the same order, and the same regex text in the VAD helper. A reordered flag would quietly break the peer command line.

No new test is needed. The proof is that the suites build and pass exactly as before, and that a formatter check over these files reports no changes. I'll also run the formatter across the remaining test sources that were not touched here, so nothing in them still differs from its output.